On the sales screen, a discount percent Entered on a line, or another item picked over a line that already has a quantity, leaves the line's gross and the bill's totals stale. The figures only catch up when the quantity is typed again or the bill is saved. The clerk should see the right line and sums at once, so what the screen shows matches what Save stores.

At present the sales screen works the bill out again only on Enter in the quantity cell, through quantityOrOne. Filling a line from an item, whether in fillLine or when an item code is typed in gridKey, sets the item's code, discount and tax cells but never works the line out. The discount cell's Enter handler, lineDiscountCell, is static and only turns the percent into a discount amount. So a clerk correcting an opened bill sees old figures until the quantity is retyped. I will add an itemTaken step to the shared base that works the bill out again when the line has a quantity, and call it from fillLine and from the code path in gridKey. I will also make lineDiscountCell a member so it can work the bill out too. Purchase and damage need the same calls.

For tests I am adding two fixture helpers. One enters a 10 percent discount on line 1. The other picks a different item, RICE, over line 1 with F1. Each helper checks that the line gross changes. It then retypes the quantity and checks that the line gross and TxtGross stay the same, which proves the screen already showed what Save would work out. A line whose quantity is empty should probably be left alone.